The same "current time in milliseconds since epoch" helper is copied into several web-layer sources: the navigation store, auth provider, frame runtime, app and the saved-view action. Wall-clock reads should come from the project's shared time facility instead, so all callers agree on one source and one conversion.

The nav store's file-local systemMs() casts std::chrono::system_clock::now() to milliseconds. Its only use is as the fallback Clock when the caller passes an empty one. The auth provider and frame runtime carry identical systemMs() copies, and the app has a nowMs(). The saved-view handler inlines the same duration_cast. I want every one of them to call the common corvanta/time.h helpers, nowUtc() converted with toMillis(), and to drop the local copies.

For the Store constructor I keep the injectable Clock. Tests can still supply a fake, and only the default changes. It becomes a lambda returning toMillis(nowUtc()), since there is no longer a named function to pass. I am assuming toMillis(nowUtc()) gives the same epoch-millisecond value as the old cast; I still need to check that in time.h. If it does not, kFreshMs comparisons against stored timestamps would shift. A test should construct Store without a clock and confirm that version/freshness behaviour still uses real time. Existing tests that inject a clock need no changes.